The tag views' validity checks (APE, ID3v1, ID3v2) return a verdict that callers can silently drop. A call that ignores whether a tag is plausible or its items are consistent should be flagged at compile time, because skipping the result quietly accepts garbage. Deliberate discards should stay explicit.

Today ApeTag::Check and ApeTag::ValidateItems return a bool saying whether the bytes at the cursor look like a header or footer, and whether the declared items fill the items area. Nothing stops a caller from invoking them and dropping that answer, which reads as if the tag were accepted. The same holds for Id3v1Tag::Check and IsValid and for Id3v2Tag::Check and ValidateFrames. I want the compiler to warn when the verdict is thrown away, so I'll mark these predicates [[nodiscard]]. TotalSize and Print stay unmarked. TotalSize returns a size, not a verdict, and Print returns a count that callers often ignore on purpose.

The fuzz-style driver in DriveAt calls Check and ValidateItems, and the ID3v2 equivalents, only to make sure each view survives arbitrary bytes and puts the cursor back. Those call sites need an explicit (void) cast and a comment saying the verdicts don't matter there. Other callers still need a look to confirm they use the result. The existing DriveAt assertions that the reader position comes back unchanged remain the test.